When the server connection drops while a user's rights are being read together with the catalogue gaps, the read fails outright. The user then gets no rights rows. A dropped link should instead be reconnected and the read tried once more, so that a brief network hiccup doesn't leave someone without rights.

Today withCatalogueGaps runs one query through Db::exec inside a try. Any DbError clears out.rows, so a half-read table never leaks rows. A lost connection is thrown as LinkLost. From how other code catches LinkLost before DbError, it is probably a kind of DbError, so today it lands in that same catch and the caller gets an empty result. A plain read changes nothing on the server, so repeating it is harmless. That is unlike a COMMIT, where elsewhere we have to ask whether it landed.

I'll move the query loop into a local lambda that first clears out.rows, so rows from a partial first pass cannot pile up. I'll call it once, catch LinkLost, and call it once more. The next statement makes the connection again. A second loss, or any other DbError, still falls to the existing outer handler, which clears the rows. I retry exactly once rather than looping, matching the list-model refresh. A test should drop the link during the first read and check that the rows come back complete and are not duplicated. It should also check that two losses in a row give no rows.